Some object identifiers in the `id` namespace have leading underscores or doubled underscores, such as `_MVXGSD_channel_module_setup`, `__MVX__phys_device_man_id` and `read__MVX__profile_rev`. Names like these are reserved in C++ and are awkward to read and search for. The identifiers should get plain, conforming spellings, and every place that uses them should keep compiling and behave the same.

In this file the channel module setup menu row and its three item entries refer to `id::_MVXGSD_channel_module_setup` and `id::_MVXGSD_ChannelSetup01` through `03`. A leading underscore followed by an uppercase letter is reserved for the implementation. A doubled underscore, as in the `__MVX__` names used elsewhere, is reserved too. The fix is to rename the identifiers where they are defined, dropping the leading underscores and collapsing the doubled ones, so the results are `MVXGSD_channel_module_setup`, `MVX_phys_device_man_id`, `read_MVX_profile_rev` and so on. Then every use follows. I considered adding aliases and keeping the old names. I'm not doing that, because the reserved spellings would stay in the code.

Here the only edits are the three item ids in `kChannelModules` and the id of the matching `MenuRow`. The access, label, `.items` and `accessAt` fields stay the same. Other users need the same rename: the menu summary test, the text rule table and the explicit reply table. Any generator or data source that produces these ids probably needs a look as well. The existing summary test already pins down behaviour: the renamed menu is still offline with three items.